At every launch the simulated location reads its track as soon as a location manager starts, even when the track is only the bundled sample walk. Parsing the walk costs a few milliseconds of startup for nothing visible. The walk should be read only when its first fix is actually due. A user-chosen track file should still be read at once, so a bad file is reported when the screen asks for location.

Today `managerStarted` calls `loadPendingTrack()` unconditionally. The fixes are only needed once the first-fix delay runs out, or once the next track fix falls due. So I will keep the eager load only when `m_pendingTrackPath` is non-empty. That case is a real file whose errors the user should hear about promptly. The bundled walk will be loaded inside the scheduled callbacks instead: in the `scheduleFirstFix` task before it checks `m_current` and `m_track.isEmpty()`, and in the `scheduleNextTrackFix` task. I am assuming `loadPendingTrack()` does nothing when nothing is pending, which I still need to confirm, because it will now run at every fix.

The subtle part is `scheduleNextTrackFix`. Its early return fires when `m_nextTrackIndex` is at or past the number of fixes, and with a track not yet read that count is zero, so the first fix would never be scheduled. I will let it schedule while `m_trackPending` is set. For index 0 the delay comes from `firstFixDelaySeconds`, so the unread track's delays are never consulted. After loading, the callback must check the index against the real size before delivering, in case the track turns out empty. A test should cover a manager that starts while location is denied, is later allowed, and restarts updates. It should get the walk's first fix after `firstFixDelaySeconds` and its third fix two seconds later.